When a line-game board such as Triangle 4D is closed and opened again, the next game starts counting from the previous visit's points instead of zero. A reopened board should begin counting from zero on every visit.

In OstrelGame, clearOstrel resets cellscored, busy, turn and mover, but not this->points. When the window reloads, it shows its design's zero counts, yet the game's stored points still hold the last visit's tallies. So the first cell closed on a second visit lands on the old total. The fix that suits the code is to clear points in clearOstrel, since the state that must match "nothing drawn" already lives there. Resetting only the displayed captions would not help, because the next score recomputes them from points. The square board's recordgame needs a look as well, since it probably has to pass its own cell counts to match.

For Triangle4dFixture, I'll add a test that loops over two visits. Each visit sets up two players, has Blue close cell 7 with lines 5, 27 and 31, expects the counts "1-0", then switches to the square window and shows the triangle board again. Without the reset, the second visit fails.